When a replay is set to loop, every pass hands out the file's original time stamps again. The records' time therefore jumps backwards at the start of each pass, and sessions, which age on record time, age wrongly. Each pass should instead carry on after the previous one, so record time only ever moves forward, even in a file whose stamps are out of order. Separately, opening a file that is neither libpcap nor pcapng gives libpcap's terse "unknown file format". It should say plainly that the file is not a capture file.

Today `ReplayDevice::Run` reopens the file on each pass of a loop and decodes every record with its own stamp. `d.frame` keeps the time the file holds, so pass two starts back at the first pass's first stamp. Anything that ages sessions on record time then sees time run backwards. The pacing for `ReplaySpeed::Recorded` works from `h->ts` relative to the pass's first packet, and it does not need to change, because each pass is paced on its own.

My fix is a running offset, `shiftUsec`, that starts at zero and grows after each pass by that pass's span. I keep the pass's oldest and newest stamps with min and max instead of taking the first and last record, because stamps can be out of order. With a file of 1000.25 s, 1002.0 s and 1001.9 s, the first-to-last gap would be too short and the next pass would overlap. I record the stamps before `Decode`, so undecodable records still count toward the span. The shift is applied only to decoded frames and only when it is nonzero, so the first pass stays exactly as it is now. A pass that read no packets leaves the offset alone, which avoids adding the sentinel extremes. A one-packet file has a span of zero, so its passes repeat the same stamp. That is not backwards, though time does not advance either. The moved stamp is split back into seconds and microseconds with casts to 32-bit.

Two smaller things go in with this. When `pcap_fopen_offline` fails, I look for libpcap's phrase "unknown file format" in errbuf and replace it with "not a capture file (libpcap or pcapng)". Every other libpcap error still passes through unchanged. Also, `kEtherIPv6` is moving into the shared header next to `kEtherRarp`, because the new frame-length helper needs it. The local copy in the anonymous namespace has to go so the two don't clash. I should check that this file still picks the constant up from the header.

The test should loop a three-record file with out-of-order stamps, read nine records, and check that each is its file stamp plus pass index times 1.75 s. A headless test should check that a replay's sessions go idle on the file's own clock, however fast the file is played.